The tip that pops up on its own beside the full-operation button copies its text back out of the main window's tooltip control. If that control does not hold the text (for instance when tooltips are switched off), the tip can come up empty. It should always show the button's text.

Today ShowTip allocates a 1024-character buffer, fills a TTTOOLINFOW for the main window and the button, and sends TTM_GETTEXTW to gMain->ToolTips(). The result depends on what the tooltip control has registered for that button at that moment. That is probably nothing when tooltips are turned off in the settings, and the buffer also caps the length. The tip's text lives in the model, so reading it back from a window is the wrong source.

I will look through gMain->Model().ToolTips() for the entry whose control is kIdFullOperation and pass its text through WithCrLf, the same line-break conversion the tooltip control probably receives. This drops the buffer and the message. If no entry matches, the text stays empty, and if several match, the last one wins. The rest of ShowTip, creating gTip and setting its width, stays as it is. A test should probably check that the popup carries the model's text even with tooltips off.